The stress test that runs several segmenter hosts in parallel while the worker settings keep changing has two weak spots. If a host deadlocks, the test loops forever and only dies when ctest's timeout kills it, and that failure says nothing useful. The noise in its band images also comes from a linear congruential generator written inline in the test, while other tests probably keep their own copies. A hang should fail promptly with a clear message, and test noise should come from one shared generator.

Right now `Bands` seeds a local `state` from the seed and steps it with `state * 1664525u + 1013904223u`. It adds `state >> 28` as noise to each band pixel. The stress test starts host threads and then spins in a loop until `hostsRunning` hits zero. On each step it flips `VisionToolMultiThreading::setEnable` and `setThreadCount` and sleeps 1 ms. Nothing bounds that loop, so a deadlocked host hangs the test until ctest gives up, with no hint of what went wrong.

For the noise I want a shared `Tamrix::Testing::PseudoRandom` in tests/support, and `Bands` should call `noise.Next()` instead of its own recurrence. I still have to check that its `Next()` gives the same sequence, or at least the same spread in the top bits. Otherwise the expected outputs shift, but the test only compares against the single-threaded result, so exact values probably matter less. The support code is also moving into the `Tamrix::Testing` namespace, so this fits.

For the hang I'll set a steady_clock deadline five minutes out. Inside the loop, once it passes, I print how many hosts are still running and call `std::abort()`. Throwing or returning won't do. The hosts still use stack objects in this frame, so unwinding would leave them touching freed memory, and joining would just block forever. Aborting is the only clean stop, and it needs the `<cstdio>` and `<cstdlib>` includes. I'm not using the `WaitUntil` helper from the new Deadline support here. This loop has to keep changing settings while it waits, and on timeout it must abort rather than report false. Five minutes leaves plenty of room for slow sanitizer builds, and a normal run never gets near it, so the passing path behaves exactly as before.